Code that catches a duz::exception sometimes needs to keep it past the handler, for example to report it later. Today the only option is the copy constructor, and the caller must manage where the copy lives. The caller wants to place a copy into an `auto_object<exception>` slot it already owns. The copy should share the source's message data without allocating. It should not take over the source's thread registration. It should always be a plain `exception`, and putting it into a slot should release whatever the slot held before.

The copy constructor `exception(const exception& o)` exists now, but it is probably tied to thread registration: a caught copy stays registered until it goes away. That is the wrong behaviour for a copy kept in a side slot. So I am adding a second, private constructor selected by an `unregistered_copy` tag. It copies `f_print_`, `p_fst_`, `p_lst_`, `file_`, `line_` and `err_no_`, sets `p_next_reg_` to `kNotRegistered`, and increments the reference count on `p_fst_` only when it is non-null. The public `copy(slot)` member resets the slot and then emplaces a copy built with that constructor. Because it emplaces the base class, the copy is always a plain `exception`, even when the source is something like `logic_error`. Callers then get one concrete type in the slot, which is what I want.

One case needs care: the slot may already hold the source itself. Resetting the slot first would destroy `*this` before it is read. So when `slot.get() == this` I return `*slot` unchanged. An exception with no data, where allocation failed, must still copy its number, file and line. Its data pointer stays null and nothing is incremented.

In this test file I check the slot's lifecycle against reference counts. A small `holders` helper reads the counter through `exception_test_access`. The test first fills the slot from a `logic_error` that then goes out of scope. It checks that the slot kept that data alive and that `typeid` is plain `exception`. Copying `e` into the slot must give `c == e`, two holders, matching number, line, file, `what()` and message argument, and a return value equal to `slot.get()`. Copying again must stay at two holders, which proves the old reference was released. Copying the slot's own object into its slot must leave it untouched. After `reset` the count drops to one, and a fresh copy must leave the allocator's outstanding block count unchanged. Once everything is gone, the outstanding count must be zero. A second test uses a zero allocator budget to build an exception without data. It checks that the copy keeps number, file and line, has null data, and does not compare equal to the source, since equality probably depends on shared data.

A host-side test should confirm that the source remains first registered and that the copy reports no next registration. Separately, the stream number paths switch to calling `get_num_type()` directly. Those tests pin down that a missing facet raises `null_pointer` and leaves the stream state good.